The test sources, including the edit-while-rendering test, don't follow the project's current formatting rules. Single-statement `if` bodies sit on their own line instead of on the line with the condition. Lambdas passed to `std::thread` open on the same line as the call instead of on their own indented lines. Include lists are not in sorted order. As a result, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real edits. The files should match the formatter's output exactly, with no change in what any test does.

In `TimelineEditsDoNotDisturbTheAudioThread`, the audio thread is built with `std::thread audio([&] {`. The lambda body is indented relative to that line. Short guards like `if (!host.AllFinite())` and `if (i % 3 == 0)` put their single statement on the next line. The formatter configuration now wants two things instead. Short single-statement `if`s should collapse onto one line. A lambda argument should start on its own line after the open paren, with its braces indented one level deeper. The remaining mismatch is the source text, not the rules, so I'm reformatting the files rather than loosening the config to accept both styles. Keeping two styles would leave the noise problem in place.

This is purely a whitespace and layout change, so I have to keep the token sequence identical. The `audio` lambda still loops while `!stop.load()`. It still toggles notes when `blocks.load() % 4 == 0`, advances `key` with `48 + (key - 47) % 24`, renders 256 frames, and records non-finite output. After the loop it still sends a final `NoteOff` and `Render(64)`. The edit loop's `DeleteEvent` call every third iteration and the `LoadStandardWaveform(0, 1, (i / 75) % 4)` call every seventy-fifth iteration stay exactly as they are.

The companion files get the same treatment. In the other thread test, `BusyPatch.h` moves into sorted position among the `support/` includes. I need to check that nothing depends on it being included first. The `switch` in the MIDI-learn test is expanded so each `case` gets its own lines. The voice-allocation source collapses its guards the same way. No new test is needed. Success means the suite behaves as before and a fresh formatter run reports no differences in these files.